A scheduled command, such as a certificate refresh command, currently shares the program's process group. A terminal Ctrl+C or a stop sent to the program's group therefore reaches the command directly, and the refresh can end up logged as a failed run instead of a cancellation. Ending a task also leaves any processes the command spawned still running. The command should be stopped only by the program, and when it is stopped, everything it started should go with it.

ScheduledTasks::run builds a request and records the child's pid through on_pid. ScheduledTasks::end then sends SIGKILL to that single pid. Because the child stays in our process group, a terminal's Ctrl+C or a group-wide signal hits it at the same moment it hits us. A refresh done through "/bin/sh script" also leaves grandchildren such as sleep behind when only the shell is killed. I'll set own_process_group on the request so the child leads its own group, which makes its pid equal its pgid. end can then kill the negative pid and take down the whole group. Killing a single pid harder would not reach the grandchildren.

The child still has to call setpgid before exec, and that probably needs a look in the spawning code. Detaching from the group does not help when a service manager signals every process in the control group, so the refresh executor also needs to treat a death by stop signal as a stop. A test should check that the script's pgid equals its pid. It should also check that both the group-stop case and the command-killed-first case log "cancelled during refresh" and no ERROR line.